When COPY ... REPLACING or REPLACE substitutes a multi-word text, or substitutes nothing, the blanks left in its place stop the text words on either side from joining. Those words should join as though the replaced text had never been there.

Today, in StageGet, each of the n replaced words is popped from the lookahead. If the replacement is non-empty, the word goes to stage.carried through AppendItemDropToken. If it is empty, the word becomes a SEP_SPACE blank with an empty image. Touches treats any blank separator in an item as a gap, so both the synthetic blanks and the real blanks between the replaced words split the words around them. The fix is to mark those separators. I set inReplacedText on blank separators of every replaced word after the first, and on the blank made for a word replaced by nothing. Touches then ignores marked blanks. The first word's own leading blanks stay unmarked, because they come before the replaced text and are a real gap in the source.

Dropping the blanks would break the rule that a token keeps every source character, so marking them is the better choice. The copy constructor and assignment must carry the flag. The TIC form does not, so it lives only inside the lexer. Tests should cover three cases: an empty replacement between touching words, a multi-word replacement, and a real blank before the first replaced word that still separates.